The IMYuvPlanes initializer in IMTheoraView::ConvertInto is wrapped by hand, and it does not match what the project's formatter produces. Nearby files are being reformatted at the same time. This spot should be laid out the way the formatter would lay it out, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

ConvertInto builds a const IMYuvPlanes from the theora yuv buffer. It takes the three plane pointers, the luma and chroma strides, and the luma width and height. It then hands those planes to manager->FillTexture inside a lambda that calls IMConvertYuvToBgrx. The braced list is split after y_width with a ragged continuation line. The formatter probably wants brace-list arguments aligned in columns instead. The benchmark's DecodeToMemory builds the same aggregate and gets the same column layout, so both places should look identical.

This is layout only. The seven fields stay in the same order, in the same aggregate, with the same types, so the conversion, the early return guard and the lambda capture stay as they are. Any other hand wrapping in this file still needs a look, but I won't restructure code just to avoid wrapping. A new test would pin nothing down. The existing YuvConversion tests and a format check are enough.